When tables are loaded side by side, each worker thread's read-only SQLite connection builds up a page cache. Every page is read only once, so that cache only holds memory the thread's heap then keeps. Loading should not leave this memory behind.

Today, in loadTablesSideBySide, each worker opens its own connection with sqlite3_open_v2 as SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. It sets only sqlite3_busy_timeout and then pulls parts from nextPart, calling readRows for each one. The connection keeps SQLite's default page cache. Each page is scanned once per part, so cached pages are never used again. The memory still grows, and the per-thread heap probably keeps it after the connection closes. Setting PRAGMA cache_size = 0 right after a successful open stops that, and it is a per-connection setting that touches nothing else.

I only run the pragma when opened is true, so I need braces around the block. I ignore the sqlite3_exec result, because if the pragma fails the reads still work with the default cache. A test should check that rows loaded side by side are identical to before, and ideally that memory use after loading stays flat.